Saved games only work for the 4 x 4 board. A game on a 3 x 3, 5 x 5 or 6 x 6 board cannot be saved and read back in the same text format. The files should hold any board size the game offers and stay readable by the old 20-line reader for 4 x 4 games. The list of saved games has a second problem. A file whose name holds a control character or a backslash either shows badly or cannot be opened. Every listed name should show on one clean row and open exactly its own file.

Today `fromBytes` requires at least `LineCount` lines and reads 16 fields into a fixed array. It checks them with `Tiles::DocumentedSide` and ignores anything past the optional hint line. `toBytes` pads or cuts the fields to `FieldCount`. When a file is larger than `MaxBytes`, `read` truncates it to the first 20 lines if they end within the bound. All of this assumes one board size. The cause of the failure is that size is fixed at 16 fields everywhere, so a larger or smaller board cannot be written or read.

I'll take the board's size from the number of lines. A board of side s has `lineCount(s)` lines, or one more when the hint line is there. The counts 13/14, 20/21, 29/30 and 40/41 do not overlap, so the size is never in doubt. Any other count fails with a new `LineCount` kind that carries the count. I don't want a size line, because it would break the rule that a 4 x 4 game without help is byte-for-byte the old 20-line file. The fields then go to `Tiles::fromLayout` with that side. The move counter and the two switches sit right after the fields, and the picture line comes last. `NotABoard` and `PictureLineTooLong` now carry the field count and the picture line number, since the line number is no longer fixed. `toBytes` simply writes whatever fields the game has. Since the exact line count now matters, truncating an oversized file would produce a wrong count or cut off the hint line. So a file over `MaxBytes` is refused as `TooLarge`, and `<array>` is no longer needed.

For names, `shownName` currently shows a UTF-8 name raw. A control character breaks the list row. A backslash can't be typed back, because `nameError` refuses separators, so that file cannot be loaded. I'll write each such character as "\x" plus two upper-case hex digits and add a separate `WrittenOutMark`. The backslash is written out too, because it is the escape sign. Non-UTF-8 names get the same treatment before `NotUtf8Mark`. All these characters are below 0x100, so two digits suffice.

Reading back is where care is needed. A parser like `readBack` accepts more than `shownName` produces. It may accept lower-case hex and whatever `toUShort` tolerates, and a typed name might just end with a mark. Rather than tighten the parser, `listedFile` accepts a candidate only if `shownName(candidate)` gives the exact same text. That makes the mapping one-to-one, so a listed name leads to its own file and no other. It also rejects empty results, '/' and NUL, and, for the non-UTF-8 mark, anything above Latin-1. `listedFile` replaces `notUtf8File` in `nameError`, `saveFile` and `loadFile`.

Other places need the same update. The header comment and the `Problem` kinds change, with `TooFewLines` going away. `lineCount(side)` and `WrittenOutMark` have to exist. `GameState` needs a `side()` for callers, and the message texts for the new kinds probably need a look. The fuzz target needs seeds for a 3 x 3 and a 6 x 6 game, and its checks should test the line count and board for the game's own side.

Tests should cover a round trip for every side, with and without the hint line. They should check that 19 or 22 lines are refused with the count reported and that an oversized file is refused. Every kind of odd name should survive `shownName` and `listedFile` unchanged. Forged forms such as lower-case hex, a bad escape, or an unmarked name containing "\x" must not be accepted as listed names.